When code-based folding is on, a document only gets fold markers for the part the parser has already reached. After opening a file, reloading the editor settings or switching the document type, blocks further down often have no fold until the user scrolls there. The folds should cover the whole text once it has been parsed, without freezing the window on long files. Very large texts may keep folding only what has been parsed so far. Separately, typing in a large file should not slow down because the whole text is re-measured on every keystroke.

Today `RefreshEditor` applies the options, clears `FlagRefreshCollapseNeeded` and stops. Nothing makes the parser walk the rest of the text. With `CodeCollapse2`, `RefreshCodeFolds` can only use collapse words from lines the parser has tokenised, so folds further down are missing. `InitDocType` has the same gap: when `ResetParser` installs a new parser, the old collapse words are stale, yet no rebuild is triggered. I want one entry point that both places call. It should bail out when code collapse is off, when the source lacks `srAllowHiddenLines`, or when there is no parser. Otherwise it asks the editor to parse to the last line and rebuilds the folds once that parse is complete.

The parse can finish in two ways. `RequestParse` may finish at once for a short text, so I check `ParsePending()` right away and rebuild immediately in that case. For a long text the parse runs in slices between events. There I set a member flag and let a new `OnParseAheadDone` editor callback rebuild the folds when it sees the flag. The callback clears the flag first, so the rebuild happens once per request rather than on every later parse-ahead. It re-checks `CodeCollapse2` and `srAllowHiddenLines`, because the user may change them while the parse runs. The entry point also resets the flag at the start. That way, a call that returns early, for example for a text over the size cap or with no parser, cancels an earlier wait. The destructor must null `OnParseAheadDone` next to the other editor callbacks, so a late notification never reaches a destroyed form. For texts longer than an 8 MB limit, held as a class constant next to the declaration, I skip the full parse and accept folds from what has been parsed. Forcing a full tokenisation of such files just for folds costs too much.

The keystroke path in `EditorSourceChanged` calls `DocumentTextLength` on every edit, and that walks every line. While `UpdateDeferral` is already deferring, the length is not needed: the immediate-update branch is skipped anyway. So I test `Deferring()` first, skip the count and the `EditNeedsImmediateUpdate` call, and leave `len` at zero, which nothing reads on that path. When not deferring, the behaviour stays as before.

Tests should check three things. First, after opening a long source file with code collapse on and waiting for the parse, folds exist near the end of the file, and not only in the first screen. Second, switching the document type rebuilds the folds. Third, closing a window while a sliced parse is pending does not crash. A timing- or work-based check for typing in a large file would also guard the deferral path.